When a courier presses the refresh action key on a screen that has nothing to refresh, nothing happens and nothing is said. A screen-reader user cannot tell a refresh that is not available from a key press that was never received. Such a screen should say briefly that there is nothing to refresh. A refresh that is available but already running should stay quiet here, because its own strip reports it. Separately, action keys currently still act while the app is ignoring interaction events, for example while a screen slides in or a log-out waits for the reader. They should be swallowed then, the same way taps are.

Today `performActionKey` handles Refresh in two steps. It first walks up from the keyboard-focused control, or from the assistive focus if no control has focus, and calls `performUpFrom`. If that fails it tries the list in front through `listInFront` and `performOn`. When neither works it returns false. That false covers two different cases: nothing on the screen offers Refresh, or an offered Refresh declined to run, probably because a refresh is already under way. Only the first case should be spoken. So I need a check that asks whether the action is offered, separate from whether performing it succeeded. I'll add an `offers` helper that looks for a custom action with this key and a non-empty `perform`. An `offeredUpFrom` helper walks superviews the same way `performUpFrom` does. I'll also keep `from` in a variable so that both the walk and the offer check start from the same view.

When nothing offers Refresh, the code posts an Announcement with the nothing-to-refresh text and returns true, because the key has been dealt with. When something offers it but declines, it still returns false and stays silent. The interaction-event guard goes at the top and returns true. That way the press is consumed rather than passed on, which matches how taps vanish during transitions. It covers every key, not only Refresh.

Tests should check three things. The announcement is posted on a screen with no refreshable list. It is not posted when a list offers Refresh but is already refreshing. No action fires while interaction events are being ignored. The bus test fixture already collects posted notifications, and a small `announced` helper fits there. The string constant for the message has to be defined wherever the other spoken texts live, so that needs a look.